The database file only ever grows. Each change appends a new row image and leaves the old one in place, so a list that is verified daily keeps getting bigger. The command-line tool has subcommands to list, append, delete and check, but none that gives the dead space back. We want a `compact FILE` command that rewrites the file at its minimal size. It should report the size before and after, or say the file is already compact. It should refuse while another program has the file open.

RunTdb sends each subcommand to a small handler such as Check or Delete. Each handler validates its arguments with ExpectArguments and turns a store::Status into an error with Require. Nothing here reclaims space. The storage layer now offers store::CompactFile, which takes CompactOptions and fills a CompactResult. The configurator's session uses it at startup with a dead-share threshold. That means the rewriting, and the refusal when the file is held open, probably live in the store, not in the CLI.

So the CLI handler is thin. It takes exactly one argument, calls CompactFile with default CompactOptions, and passes any failure through Require so it reaches the user like any other store error, including the case where the file is in use. On success it prints either "already compact:" with result.before.fileSize, or "compacted:" with the old size and result.sizeAfter. I leave minDeadShare at its default rather than adding a threshold flag. A user who asks for compaction by hand wants it whenever there is anything to gain. I still need to confirm that the default means that and doesn't skip small gains. Both outcomes exit 0, because an already compact file is not a failure.

The usage text needs a line for the new command. It must warn that rows are numbered anew, since `delete` takes a 0-based ROWNO and numbers printed before compaction stop matching. Tests should cover a file with deleted or replaced rows, which must shrink and keep its data, and a fresh file, which must report already compact. They should also cover a wrong argument count, which is a usage error, and a file held open elsewhere, which must be refused.